The live check on a prize list with many pictures is slow, because each picture costs its own system calls, and the picture folder is read again when the list's folder files are gathered. A check should list the picture folder once and reuse that listing throughout, so large lists stay responsive.

Today prizeListOf passes the document's lines, the loader and the optional sizes to readPrizeList. That function fills pictureFolderFiles by calling filesIn on the picture folder, so the folder is read from disk again even when the caller already holds a listing of it. The live check probably wants to take one snapshot of the folder beside dataIni and share it between the picture reader and the prize list. So prizeListOf, which is a thin wrapper, has to carry an optional const FolderSnapshot pointer through to readPrizeList.

The new parameter defaults to nullptr and goes last, after sizes. That way existing callers, checkDocument among them, build unchanged and still list the folder themselves. The header comment should say that the pictures come "as listed, when given." A test should pin down two things. First, a prize list built with a snapshot reports the same folder files as one built without it. Second, the snapshot's regularNames are what is used, so a file that appears on disk after the snapshot was taken does not show up in the list.